In the world clock window, picking a city from the combo box writes the city's name and time offset into the label beneath it, always at 9.75 point type. A long city name runs past the window's right edge and gets clipped. Long names should instead show whole in a somewhat smaller type. Short names should keep the usual size.

Today Label3 is created by ReadOutLabel at 9.75 points with the "select a city" caption. Combo1_Click looks up the offset, sets World.cityOffsetHours, and puts CityLabelText into Label3. Nothing reacts to the caption's length. The label probably sizes itself to its text and grows rightward from its fixed left position, so a long name pushes its right edge past the client area. Other windows are moving to a shared shrink-to-fit helper. That helper checks text against a control's own width, which does not help a label that widens itself. Here the limit is the window, so I compare the label's geometry().right() with client()->width().

After setting the caption I first reset the label to the base size, because a previous long name may have left it small. Then I step the size down in 0.75 point steps while the right edge is still at or past the window edge. I stop before going below 8.25 points, so a very long name can still clip rather than become unreadable. I share the base size with the creation call so the two cannot drift apart. A test should choose a long city and check that the label ends inside the window, or at the floor size. It should then choose a short city and check the size returns to 9.75. It should also confirm that geometry updates right after setFontSize, which the loop depends on.